The comparison driver does more work and holds more memory than it needs on long curves. It scans the reference abscissae again for their extremes, even though validation has already checked that they are non-decreasing and finite. It also stores a full half-width vector per axis just to trace the corner curves, and it keeps intermediate bound vectors around. For large inputs this costs time and allocations. The goal is to remove that overhead without changing any result: identical data characteristics, identical half-widths, bounds, errors and status, down to the bit and to the sign of zero.

Today get_data_char scans both axes, taking the first element as the smallest and the first element equal to the maximum as the largest, and it skips later NaNs. After validation the driver knows that x is non-decreasing and finite, so the abscissa extremes sit at the ends. I want a get_data_char_sorted that reads x.front() and x.back(). It still scans y through extremes, because y carries no ordering guarantee. There is one trap. When the maximum is zero, -0.0 and +0.0 compare equal but give spans of opposite sign. The scan keeps the first zero, so in that case I find the first element that is not below zero by bisection with partition_point. Any other equal doubles are identical, so no further search is needed.

The half-width rule, AxisRule, lives in an anonymous namespace in the tube source. The driver should be able to evaluate it point by point while it traces corners, instead of materialising hx and hy first. So I am moving AxisRule into detail in the header, unchanged, with x_rule and y_rule helpers so that tube_halfwidths and the driver build it from the same tolerances. It stays a shared rule, not a copy, so the two paths cannot drift apart. The header now needs cmath. tube_halfwidths switches to the helpers. A new build_bounds overload that takes DataChar and CompareOptions will use the rule, and a fused compute_errors will also report the failure test in the same pass.

Tests should check that get_data_char_sorted matches get_data_char bit for bit on sorted finite x. They need cases where the maximum is zero, written as -0.0 followed by +0.0 and the reverse, as well as all-negative data and NaNs in y. The new build_bounds should also equal build_bounds fed with tube_halfwidths output, including NaN tolerances and zero-span curves that hit the fallback and the CORNER_EPS floor.